When the spreadsheet program saves over a workbook that is open in the sheet window, the reload should handle the active cell sensibly. If the user picked a new cell in the spreadsheet program and saved, that cell should become the active one. If the save leaves the file's active cell as it was, the cell the user selected in the sheet window should stay. Without this, a reload either throws away the window's selection or ignores a deliberate choice made in the spreadsheet, and both are confusing.

OpenedWorkbook holds one workbook, and ReloadIfChanged reads it again when the file changes on disk. SelectCell sets the cell chosen in the window, and the sheet reports it through ActiveCellPosition. The reload probably takes the active cell from only one side, either always from the freshly read file or always from the window. What the user means depends on whether the file's own active cell moved, not on which side is newer.

So the workbook needs to remember the active cell it last read from the file. On reload it compares the new file's active cell with that remembered value. If they differ, the file's cell wins. If they match, the window's selection is kept. The remembered value then becomes the new file cell either way. Comparing the file's cell with the window's current selection instead would be wrong: the window selection moves on its own, so an unchanged file would override it whenever the two happened to differ. The sequence in the test covers this. The same file is saved twice, then a new cell D4, then D4 again, then back to C5, and each step checks what ActiveCellPosition returns. Here CellAddress reads as {row, column} counted from one, so D4 is {4, 4}, C5 is {5, 3} and the window's B3 is {3, 2}.

The test copies fixtures over one path. Change detection likely uses the modification time, and that time may have coarse resolution. For this reason the test pushes last_write_time forward by two seconds on every save, and it asserts that ReloadIfChanged returns true before checking the cell. It needs chrono for that. I also include batch_rows.h, probably for the comparison or printing of CellAddress that EXPECT_EQ needs, though that still needs a look.